When a caret face is moved, the input method's candidate and preedit popup does not follow it. It appears somewhere unrelated to where the user is typing. The popup should sit at the caret of the text face being edited, so that composing text with an IME is usable.

Today `offset` computes the face's position and calls `window::move_window(w, x, y)`, and that is all it does. The window moves, but the input method never learns where the insertion point is, so its popup keeps stale or default coordinates. The caret is its own widget. Its slots record `STATE_CARET` and a `caret_window` pointing at the text face it stands in. The IM context probably belongs to that text face, through `input::im_context`, which comes from `gui/backend/input.h`. So after the move I read the caret's slots, and if it is a caret and has a host, I fetch the host's context. I then call `gtk_im_context_set_cursor_location` with a rectangle in the host's coordinates. That rectangle is `x`/`y` minus the host's `origin_x`/`origin_y`, one pixel wide, and as tall as the caret's allocated height.

Doing this here, rather than in the input code, means every caret reposition updates the location without extra hooks. Some paths skip the update: a caret with no host, a host with no IM context, and the earlier return in `offset` before the move. I still need to confirm that `origin_x`/`origin_y` are in the same frame as `x`/`y`. A test should move a caret inside a text face and check that the cursor location is relative to the host with the caret's height.